Moving object data between regions and the asset stream needs two things the stream cannot do today. The first is copying a stretch of bytes from memory or from another file into the stream without holding the whole stretch in memory, with an optional fix-up applied to whole elements on the way. The second is checking whether a record that would be written at some position is already there byte for byte, so unchanged data can be left alone. Large objects are now read whole into memory, which costs a lot for big assets. Copies between files should use the system's fast copy where it can.

The stream already has a counting mode. A stream built from CountingFrom only advances position_ and size_ in writeRaw, and remaining() reports 0 for it, so record writers can learn how far a record would reach without writing it. I want a sibling mode that writes nothing too, but compares each written byte with an existing file from a given position on. Record writers can then run unchanged through it and answer "does this record already stand here?" That is why I reuse AssetStream with a ComparingWith constructor holding a pointer to the compared file, instead of writing a separate comparer class.

compareRaw reads the file's bytes in buffers of at most kPieceLength. Before the loop it keeps the file's position, seeks to position_ plus the offset reached for each piece, and seeks back to the kept position at the end, so the file's own reader is undisturbed. Bytes past the file's end must count as a difference and must not fail the file. So I check canRead before readRaw, and set differs_ when either fails or memcmp disagrees. After the first difference nothing more is read. A zero count returns early. writeRaw calls compareRaw and then takes the counting path, so positions still advance. remaining() has to return 0 for comparing streams as well.

For copying, the obvious route is what import does now: read the whole object into a byte vector and writeBytes it. That ties memory to object size. Instead copy(RegionSlice) first rejects a slice whose offset or length runs past the region, and returns false without failing the stream. It then reads and writes pieces of at most kPieceLength, and applies slice.change to each piece before writing. kPieceLength is a multiple of 12, so a change working on 2-, 3-, 4- or 6-byte elements always sees whole elements, as long as pieces start at the slice's start. A counting stream, or a comparing stream that already differs, needs no bytes at all and just advances. If a comparing stream finds a difference partway, the rest is skipped the same way. A failed region read returns false. A write failure stops the loop through failed_.

copyInSystem hands file-to-file copies to platform::copyFileRange. This happens only when there is no change, the length is at least 64 KiB, and both ends are healthy open files, the target writable. Because it runs only without a change, the piece alignment above stays intact. The C run-time may still buffer data, so I flush the target and, if it is a different stream, the source first. A failed target flush fails the stream. A failed source flush just falls back to pieces. The system copy bypasses the run-time's idea of the file position, so both streams must forget theirs afterwards. I factor the reset truncate already does into forgetFilePosition. The copy may come up short, and the piece loop finishes whatever remains.

The header needs the new constructor, kPieceLength, differs(), copy() and a readInto helper. Import now writes as it reads, so out-of-memory handling there probably has to cut the file back to its earlier end rather than assume nothing was written yet.

Tests should show several things. Comparing keeps the file's position and leaves it unfailed. A differing byte and bytes past the end both report a difference, while an empty comparison does not. The comparer's position advances by the length written. Copies longer than two pieces compare correctly when the difference is in the second piece. A 3-byte swap lands on whole elements across pieces, from both memory and file regions, with an unchanged slice from a file copied alongside.